The header comment for TargetQuery explains how flush() writes rows but leaves open what happens afterwards. Users cannot tell what happens to rows after a flush, whether a failed flush loses work, which calls post a pending row, or how edited rows are matched on the server. The comment should state this behaviour plainly so callers can rely on it.

The class comment today says that flush() sends appended rows as INSERTs and edited rows as UPDATEs keyed by the primary key. It says a rejected row raises DbError with the server's text while rows of earlier flushes stay, and that the target is the base table of the query's columns. It says nothing about the local row set after a flush, what a partial failure leaves behind, or when a row being edited counts as posted. It also assumes a primary key is present. The change is to the comment only. I state the contract the implementation probably already follows, so I need to check each claim against the code before writing it.

The points are these. Sent rows stay locally as unchanged rows until close. A failed flush keeps the unsent rows waiting. append(), edit(), next(), first(), locate() and flush() all post a pending row. Assigning a column of a fetched row starts its edit. When the query lacks the key, edits are located by all original values. A vanished row makes flush() throw. Tests should cover each of these, especially a flush that fails partway and then a retry, and the match on original values without a key.